The GUI thread and the file worker share one mutable settings record. The GUI fills it in before an export, and the worker overwrites it during an import, so the two threads touch the same object. The wanted outcome is that the settings record crosses between the GUI and the worker only as a copy, in both directions. Neither thread should write to or read from the other's record while the worker is running.

Today FileThread exposes settings() as a non-const reference to settings_. The header comment says the GUI thread fills that record before SaveInI, and ReadInI fills it from the file via readSettingsFile before emitting ReadInIOK. The GUI then presumably reads the values back through the same reference. Because FileThread runs as a worker, these accesses race unless every caller is careful with timing. That is the root problem. I could add a mutex around settings_, but that spreads locking into GUI code. Passing values through queued signals and slots is simpler and fits Qt.

I will add a saveSettings(path, record) slot that takes the record by value, stores it in settings_, and then calls the existing SaveInI. For loading, I will emit a settingsLoaded(record) signal just before ReadInIOK. Queued connections copy the argument, so the record type has to be registered with qRegisterMetaType. A function-local static in the constructor does that once. The failure path of ReadInI still returns early without emitting the record.

The GUI callers probably need to switch from settings() to the new slot and signal; that still needs a look. The header include paths also move under core/. A test should check that settingsLoaded carries the record read from the file and arrives before ReadInIOK. It should also check that saveSettings writes exactly the record it was given.